The wall window does work that belongs to its parts. It loads background pictures itself, deciding which files count as pictures, fitting them to the canvas and handing them to the pen. It also decides, from raw mouse events, whether the tool column should follow a hover or a touch, and whether a card press should hide the tools. This logic belongs with the pen and with the tool column. In the window it is hard to reuse and hard to test on its own. What happens on screen must stay exactly the same.

Today the window holds two background functions. KABEIMAGELOAD clears to navy if the path is not a file. Otherwise it records the path in st.KABEIMG. It stops without drawing if the extension is not bmp, jpg, jpeg or gif. For those it records st.KABEIMAGE and builds the picture with composeBackground, using the pen's canvasPixels and the navy colour. clearBackground just forwards to pen_->clearToNavy. So the window's only part in this is fetching data from the pen and pushing results back into it. That is why this logic belongs on WallPen. The pen already owns showBackground, clearToNavy and canvasPixels, and it can reach st. I move KABEIMAGELOAD there unchanged: same extension check, same early return, same order of the two assignments. The include for the background fitting moves with it.

Once the move is done, clearBackground is just a wrapper with no reason to exist. I drop it and call pen_->clearToNavy directly in three places: the settings dialog's clear request, ALLCLEAR, and the document's backgroundCleared signal. The document's backgroundShown signal and the dialog's showBackgroundRequested now go to the pen's KABEIMAGELOAD. The connect overload for a pointer to a member function lets the pen take the document's signal directly, so the window no longer needs its own slots. The dialog's header comment names the slot, so it should name the pen's version now. Both declarations leave the window's header.

The pointer logic in eventFilter is the second piece. It works out the x position mapped to the window and whether the event came from a finger or pen. A genuine mouse move calls followMouse. A move Qt synthesises doesn't count as hover, because Qt makes those when widgets appear or vanish under a tap. A press by finger or pen calls followTouch. Everything in that branch except the mapping belongs to ToolColumn, so I give it one entry that takes the event, the mapped x and the client width. The window keeps the coordinate mapping because only it knows its own geometry. The Panel2 link press stays where it is.

The card press handler is similar. It now checks byTouch and calls touchedElsewhere. Moving that check into the tool column keeps the "only touch hides the tools" rule next to the other touch rules. The ToolColumn header needs only a forward declaration of QMouseEvent.

I keep the behaviour of the edge cases identical. A missing file still clears to navy, and the path is not recorded. An existing file with another extension still sets KABEIMG, leaves KABEIMAGE alone, and draws nothing. A synthesised press by finger still goes to followTouch, because only moves are filtered on their source. A mouse press does nothing to the column. I should still check whether anything else in the project calls the window's old KABEIMAGELOAD or clearBackground, since their removal will break such callers at compile time.

Tests should pin down the pen's loader on its own. A nonexistent path leaves a navy canvas with KABEIMG unchanged. A .png path sets KABEIMG but not KABEIMAGE. A .jpg path sets both and draws a fitted image. On the tool column, synthetic QMouseEvents should show that a real mouse move follows the hover rule and a synthesised move doesn't, and that a touch press follows the touch rule. cardPressed with false should leave visible tools alone.